Two problems in the colour picker window. First, startup and exit feel slow, and we can't tell which stage costs the time: creating the controls, hot keys, the tooltip, menus, loading settings, the first paint, the tray icon, or saving settings on exit. We need a timestamped record of each stage from process start to exit so the slow parts can be found. Second, dragging the pipette feels sluggish because the caption and both slot texts are rebuilt on every step. The drag should stay smooth, and the texts must still end up showing the final colour.

Right now `onInitDialog` runs a long chain of setup steps with no way to tell how long each takes. It registers the hot keys, attaches the slot controls, builds the tooltip, creates the instance marker, pairs the copy buttons, loads cursors and tray icons, loads the menus, changes the system menu and sets up drag-out on the edits. If `files_` is present it also calls `loadSettings`. The tray icon is already deferred through `finishStartupMessage`. On the way out, `WM_DESTROY` unregisters the hot keys, deletes the tray icon and saves settings, and `exitProgram` calls `DestroyWindow`. I want a trace step after each of these stages, with a short label saying what has just finished. Reading the gaps between consecutive steps then shows the cost of each stage. The app-level code gets matching steps for the mutex, OLE, and the lifetime of the modal run, so the whole path reads in order.

Two moments are not tied to a single call: when the window becomes visible, and when it first paints. For the first, I handle `WM_WINDOWPOSCHANGED` and check for `SWP_SHOWWINDOW` in the `WINDOWPOS` flags. A flag makes sure it is traced only once. The handler has to return false so default dialog processing still runs; otherwise the window would probably stop receiving its move and size handling. For the first paint, I set a flag after the first `paint` call in `WM_PAINT`, so later repaints don't flood the trace. Both flags are members next to `trayIconAdded_`.

The sluggish pipette comes from `pipetteStep`. It calls `updateCaption` and `renderSlotTexts` on every step, and those cost more than the zoom and swatch drawing. The real fix is to separate marking the texts stale from refreshing them. I am not going to throttle inside `pipetteStep` with a timestamp check, because that can skip the final update: the last move would leave old text on screen. Instead, `pipetteStep` only marks the texts stale, and a timer runs the refresh at most once per display frame and always after the last move. Every other path that changes the colour (clicks, drops, menus, the colour dialog, gradients), except the arrow keys, which also only mark the texts stale, calls one refresh function that updates the caption and both slot texts together. This also removes the scattered pairs of `renderSlotTexts` and `updateCaption` calls.

In this file, the only part of that is the timer branch in `onTimer`. It has to come before the `WindowDc` is acquired. Refreshing text doesn't need the window DC, and if it came after, a failed DC would silently drop the refresh and leave the texts stale. The branch returns right after refreshing, so the marquee and flash handling is unaffected. Whether the stale mark starts the timer and whether the refresh kills it still needs checking where those functions are written. If the timer isn't killed once the texts are current, it will keep firing for nothing.

Edge cases: `exitProgram` traces after `DestroyWindow`, so by then the `WM_DESTROY` steps have already been logged, and the order should read correctly. `hwnd()` may already be null there, which the existing guard handles. The trace calls run on every start, so their cost when tracing is off needs a look. They should be close to free.

Tests should check that after a burst of pipette steps the texts are marked stale but not yet refreshed. After the timer fires they should match the final colour and no longer be stale. A non-drag colour change should refresh immediately. For the trace, the labels should appear once each and in startup order, with "window shown" and "first paint" each appearing only once.